Status-200 answers from the gateway are checked for age against whatever the first matching header says, looked up in any letter case. That value need not be the timestamp the signature actually covers. An answer can also carry a signed header name more than once, and only the first copy is ever looked at. The age check should use the timestamp the signature covers. An answer that repeats a signed name should be refused. An answer with no signed timestamp should fail whenever its age is checked. Version and signature headers must still be found in any letter case.

Right now ParseResponse pulls zt-timestamp, zt-secret-ver and zt-signature through a local FirstHeaderValue helper. The helper does an equal_range on the multimap, which matches names without regard to case, and takes the first hit. The fresh_enough lambda passes that header value straight to CheckTimestamp with options.answer_max_age_seconds. The signer, though, takes only the exact lower-case names. So the signature and the age check can disagree. A recased "ZT-Timestamp" placed ahead of a genuine "zt-timestamp" would be aged while the older lower-case one is what got signed. A duplicated signed name has the same problem: whichever copy comes first decides the lookup, and nothing notices that a second copy exists.

The cure is to take the age from the values the signature check itself used, not from a second, independent lookup. Patching FirstHeaderValue to match case exactly would break the rule that answers are found in any letter case. Proxies may recase header names, and the version and signature headers still need to be located. So I want one place that reads the protocol headers. That place should find version and signature case-insensitively and refuse an answer whose signed names appear twice. CheckAndUnpack then hands the freshness callback the signed values it verified, including the timestamp. The callback takes those values plus a string it has no use for here. An absent signed timestamp then simply reaches CheckTimestamp as empty and fails.

This changes CheckAndUnpack's parameters and the shape of its callback. Every other caller needs updating, probably the callback path in callback_sdk.cpp among them, and it keeps its exact-case matching. The header-reading routine probably belongs next to CheckAndUnpack in message_check. The file's leading comment should list the new order: duplicates, version, signature, age, decryption.

Tests should pin down several cases. A recased timestamp sitting beside an old signed lower-case one must fail the age check. A signed name present twice must be rejected before the signature is checked. A missing timestamp must fail when the age is checked. Version and signature in mixed case must still pass. Finally, |response| must stay untouched on every failure.